The graphics class has no way to draw simple 2D and 3D primitives. It cannot put the current texture on screen as a quad, fill the screen with it, or draw rectangles, lines or circles. It also cannot run a full-screen shader effect or fill an effect's parameters from engine state. Video sources hold a texture but nothing ever puts new frames into it. The printf family also lacks narrow (char) entry points. Game code needs all of these to draw HUDs, overlays, debug lines and post-processing, and to show video. Each call should report success the same way the existing drawing calls do.

Today the header covers the device, textures, stages, lights, the built-in font and a wide-character printf path. Text goes through PrintfWithOptions and the DXC_PrintfContainer. The printf surface is only char16_t: the wide printf forms, the LayoutText/LayoutTextW family and GetCharWidth. There is no call that puts the current texture on screen as a quad, and no line, rectangle or circle drawing. Screen effects are also missing. DXC_VideoSource carries a texture and its width and height but has no way to receive frames. The project has no decoder of its own, so the program has to supply one.

My plan splits the work into two new source files, DXC_GfxScreenQuads.cpp and DXC_GfxScreenEffect.cpp, and lists them in the header's file map. The class declaration gathers everything, as it does for the other parts. Video sources get a std::function update that writes a frame into a DXC_Surface. The owning program registers this callback, and UpdateVideoSource(source) invokes it.

For the quads I base everything on one primitive, DrawTextureQuad. It takes a hot-spot position, an angle, a separate scale on x and y, and four corner depths. The corner order is fixed: left-bottom, left-top, right-bottom, right-top, which is a triangle strip order. DrawTexture, DrawTextureUniform and FillScreen are thin wrappers over it. Rather than build vertex lists per call, I keep immediate lists of kImmediateVertices (512). Their buffers are created on first use through a LockImmediate template over DXC_VertexListTemp, which needs a forward declaration in the header. DrawImmediate then issues the primitive type. This avoids allocating in the hot path. It also keeps screen-space vertices and world vertices in separate kinds, so 2D and 3D lines can share the machinery.

Depth suspension is one edge case. SuspendDepthTestForQuads sets a countdown, quadDepthCountdown, and DrawLastTexture redraws the quad as it stands. The countdown must restore the depth test after exactly the counted draws and not leak past them. With no current texture, the quad calls should return the existing "No texture set" error. An invalid texture draws nothing. FillScreen has to use the render texture's size while one is set, not the screen's. GetScreenSize returns the client size in a window and the display size when full screen. For circles, the segment count needs care, because a large count must not overrun the 512-vertex list.

RenderScreenEffect falls back to defaultScreenEffect when given null. It must leave the viewport, transforms, blending and active effect exactly as it found them. UpdateEffectParameters writes engine values only into the parameters the effect declares. With effectCaching on, it skips the work while parametersEffect is unchanged and parametersMeshCounter shows no mesh drawn since the last fill. effectClockStart starts at -1 so the first call can set the time origin. The narrow printf entry points format with FormatNarrowV, widen the result, and go through a new private PlaceText. Each returns 1, and they carry printf format attributes so the compiler checks their arguments.

Tests should cover several things. Corner positions under rotation and scale, where a positive angle turns counter-clockwise on screen. Restoration of depth testing after N quads. FillScreen sizing with a render texture set. State left unchanged by RenderScreenEffect. Parameter caching that is skipped until a mesh draw. UpdateVideoSource calling the registered callback. Narrow printf output matching the wide output.